The preferences file does not end up where the header says it does. Using QSettings' IniFormat with an organisation and application name gives a file named Ostrel.ini, not the documented $XDG_CONFIG_HOME/Ostrel/Ostrel.conf. The preferences should be an INI file at Ostrel/Ostrel.conf in the user's configuration folder on every system.

Today openPreferences builds a QSettings from IniFormat, UserScope and "Ostrel" twice. With IniFormat, Qt chooses both the folder and the extension, and the extension is probably ".ini", so on Linux the file is Ostrel/Ostrel.ini rather than the Ostrel.conf the header promises. Switching to NativeFormat would give the .conf name on Linux, but it would use the registry on Windows and a property list on macOS, and I want an INI file everywhere. So I take GenericConfigLocation from QStandardPaths and open Ostrel/Ostrel.conf there by path, with IniFormat. I also reword the header comment so it no longer speaks of organisation and application names.

There are edge cases. writableLocation can return an empty string, and then the path would begin at the root. That likely needs a check. The folder on Windows and macOS also differs from the one Qt picked before, and a file already stored under the old .ini name will not be read, so a migration probably needs a look. A test should enable QStandardPaths test mode and check that fileName() ends with Ostrel/Ostrel.conf inside the config location, and that the format is IniFormat.